The "error on game folder" alert is built by hand in several places, each calling Fncts::OkAlert with Txt_ErrOpeSurDossJeu. Some add a reason and some keep a private helper for it. The wording, the parent window and the optional reason should all come from one place, so every game-folder failure reports the same way and later changes touch one spot.

In RewriteTextCards, when the folder holding the card cannot be identified (holder.valid is false), the code calls Fncts::OkAlert with Localisation::Txt_ErrOpeSurDossJeu(), a count of 1 and this as the parent, then returns. The same call sits in SupprimJeuCcour. WinNomDossJeu::BtnOkVal appends result.reason to the text. The text-import code and the exchange code each keep their own file-local helper, showFolderError and showFailure, and showFailure takes an optional reason.

I want one shared function in a new gamefolders/GameFolderError.h, ShowGameFolderError. It takes a parent widget, which may be null, and an optional reason. The local helpers go away and every call site, this one included, goes through it. A call with only a parent must give exactly what OkAlert gave before, Txt_ErrOpeSurDossJeu() with a count of 1. A test should pin that down, and also check that a reason is appended unchanged after that text and that a null parent still shows the alert.